The setup wizard forgets too much and shows too little. Every run starts from placeholder texts typed into the member and title fields, even when reconfiguring an existing station. Going back to the Title or Connection page resets the genres, the live tag and the connection choices. Nothing shows where the member is in the sequence or what will be saved. The welcome page's yes/no has no question, and answering "No" leads nowhere. Reconfiguring should start from the current station, keep choices while paging, show progress and a final summary, and send new users to sign up.

Today `start` fills `member_` and `title_` with the placeholder constants as real text, and puts the main web host into `url_`, whatever the connection already holds. A member reconfiguring a working station has to retype everything and might save the placeholder by mistake. `enter` makes it worse. Every time the Title page shows, it refills the genre lists and checks the live tag. Every time the Connection page shows, it resets the network to index 0 and refills the qualities. So Back followed by Next quietly undoes what was chosen. These resets belong at the start of a run, not on each page entry.

I will fill the fields once per run in a new `fillFromStation`. On a first run, or without a connection, it clears member, password and title, sets the host URL, checks the live tag and picks the first network and its qualities. Otherwise it reads `stationForm(*connection_, desk_.prompts())` and the connection's live tag and output bitrate. The placeholders move to `setPlaceholderText`, where they guide without being submitted. Genres are the awkward part. The service's genre names probably arrive only with the log-in, so the lists cannot be filled at start. I will keep the station's three genres in `stationGenres_` and choose them the first time the Title page shows, guarded by `genresFilled_`. The match is case-insensitive with `findText`, and the lists fill in order because each choice fills the next list. After that first fill the page keeps whatever the member picked. `start` also re-checks `yes_`, so a reused wizard doesn't carry over the last answer.

For orientation I will add a `steps_` label beside the stack in a new horizontal `body_` layout. It lists `path_.steps()` by name and marks the current step in bold with a small arrow. A fixed table of names indexed by page keeps this simple. The Done page gains a `summary_` table: member, title with " [*]" when the live tag is on, genres joined by commas, URL, connection, output quality and track count. Every value goes through `toHtmlEscaped`, because the label is rich text and titles can contain `<` or `&`. Empty values show "-". I will also correct the live tag sentence's misplaced parenthesis and change the closing text to say press "Finish".

On the welcome page, a `question_` label asks whether the member already has an account. In `leave(FirstRun)`, "Yes" proceeds. "No" shows the sign-up text, opens the registration URL and keeps the member on the page. `show` now also focuses the Next or Finish button, so Enter moves forward.

`turnTo` currently uses `showOnly`, which would leave the step list meaningless. Instead I will restart the path as a first run and step with `next()` until it reaches the page, so the steps read as they would during a first run. If the page is not on that path, it falls back to `showOnly`. That loop stops when `next()` returns false, so it cannot spin forever.

The header comment must describe the new behaviour and the extra object names ("AccountQuestion", "WizardSteps", "WizardSummary") for skins. The new members go in the class. Tests should cover these points:
- A reconfigure run prefills from the station, and a first run starts empty with the URL set.
- Going back and forth keeps the genre, live tag and quality choices.
- Genres match regardless of case.
- The summary escapes HTML, appends the live tag and shows "-" for empty values.
- The current step is the bold one.
- "No" on the welcome page does not advance.